When applying a hardware preset to a machine fails, the error only gives the generic preset-change text. It does not say whether the processor actually went silent on the bus. Operators need that detail in the failure message to tell a dead link from a refused change.

In the preset handler, after `w.forgetMachine(id)`, I call `w.presets().ApplyHardwarePreset(slot, number)`. Any outcome other than `Done` becomes a failure carrying only `network::PresetChangeText(o)`. Whatever the bus layer observed while the change ran is lost, such as the processor going quiet. The bus keeps its own account of faults, so I open a `protocol::FaultWatch` on `w.station()->bus` just before the apply. If the apply does not finish with `Done`, I ask the watch for its `outcome()`. When that outcome is not ok, its reason goes after the preset text, separated by ": ". When the bus reports ok, the message stays exactly as it is today.

I would rather scope the watch around this one call than read a global last-error afterwards, because that would pick up faults from earlier requests. A test should force a preset failure with a simulated bus timeout and check that the reason is appended. It should also check that a plain refusal with no bus fault still yields only the preset text.